When LoadScriptFile cannot read a script, it builds its luaL_loadfile-style "cannot <what> <path>: <why>" message from a long switch. In that switch the verb "read" is a default that some cases override, and the message text is scattered across the branches. That makes it hard to see at a glance which problem produces which wording, and hard to add a problem or change one. I want each read problem's verb and reason to be readable as a single pairing. The messages scripts and tests see must stay exactly as they are now.

Right now LoadScriptFile calls host::ReadWholeFile. It starts with what set to "read" and why set to nullptr, then switches on the ReadProblem. Missing, NoPermission and NotAFile set what to "open". Folder, TooLarge and ReadError keep the default "read" and only set why. None sets nothing. If why is set, the function pushes "cannot %s %s: %s" and returns LUA_ERRFILE. The result is correct, but the pairing of verb and reason depends on which cases fall back to the default, and that is easy to get wrong when editing.

I'll swap the switch for a static table that has one row per failing problem: the problem, its verb and its reason. A loop looks for the matching row, pushes the same format and returns LUA_ERRFILE. If no row matches, as with None, execution carries on to the '#' first-line handling as before. Every row states its verb outright, so no case depends on a default. I chose a table over tidying the switch because the data is plainly a mapping and reads better as rows.

One edge case: a future ReadProblem that gets no row would load silently instead of failing. With the switch, the compiler could have warned about the missing case. I accept that trade-off. The wording of each message must carry over unchanged. Tests should pin the exact message for each problem and check that a readable file still loads.